The optimizer pass decodes and builds instruction words by hand. It shifts by 24 for the opcode, masks 0xffffff for immediates, shifts and masks by 12 and 0xfff for counts, and compares against literal words such as 0x08001000 for "dup 1" and 0x07001000 for "pop 1". It also keeps its own list of opposite comparisons, ordered by opcode value. The rest of the compiler now takes opcodes, field layouts and instruction properties from a single shared instruction table. The optimizer should do the same, so that a layout or opcode change cannot silently break its peephole rewrites.

Right now the optimizer's stack simulation reads a pushlit immediate as w & 0xffffff. It reads the pushseth high byte as w & 0xff and the dup count as (w >> 12) & 0xfff. The peephole pass builds words with a local word(op, operand) helper that ORs op << 24 into the operand. It recognises dup-1 and pop-1 by comparing against the raw constants 0x08001000u and 0x07001000u. is_comp is a range check from OP_EQ to OP_NE. The "comp + not" rewrite indexes a static opposite[] array by pop_ - OP_EQ. Each of these quietly repeats knowledge of the encoding.

The opcode enum, the verdicts and the disp/with_disp helpers have moved out of the header into the shared instruction table. The encoder now writes fields through fc_set and range-checks against fc_field_max, and the lister draws its names from fc_insns. The optimizer is the remaining place that hard-codes bit positions. If it stays as it is, it agrees with the table only by coincidence, and the two could drift apart.

I'll replace each raw decode with fc_get on a named field: FC_IMM for pushlit and pushseth, FC_COUNT for dup. Word construction goes through fc_word(op, field, value): FC_DISP when a word takes over cur's displacement, FC_IMM for the pushlit built in the dup-1 rewrite. dup1 and pop1 become constexpr words built from OP_DUP and OP_POP with FC_COUNT 1. I could keep opposite[] and the range check, since those opcodes are still contiguous, but that leaves the optimizer depending on numbering. The table's row for each comparison names its inverse. So is_comp becomes "has a row with a non-zero inverse", and the rewrite uses fc_insn(pop_)->inverse.

That is_comp change needs care. It relies on only comparison rows setting inverse, and on an inverse of zero meaning "none", which holds only if no opcode is 0. The header's old enum started at 0x01, so that is probably fine, but I'll check the table. fc_insn has to return null for opcodes that are not in the table, or is_comp would dereference garbage. The pushseth immediate keeps its extra & 0xff, because only the low byte goes into bits 24–31 of the simulated value. fc_word has to be constexpr for dup1 and pop1 to compile. fc_get(w, FC_COUNT) must give the same value as the old (w >> 12) & 0xfff. That holds only if FC_COUNT is declared as 12 bits at shift 12, which I need to confirm in the table.

Other users of op_of, disp_of and with_disp in this file seem to be untouched and must still resolve, presumably through the new header. Anything that used F_COMP or the OP_EQ..OP_NE ordering elsewhere needs a look.

A test should pin the rewrites themselves. Feed each comparison followed by not and check that it turns into its opposite: eq↔ne, lt↔ge, gt↔le. Check that dup 1 followed by not or tst becomes a pushlit of 1 or 0 plus a jump, that pushlit followed by pop 1 is dropped, and that the pushlit-x folds respect zero and non-zero immediates. Finally, the optimized output for a sample rule set should match byte for byte what it was before.